When the markup grammar hits a parse error, its error hook only learns what was expected and where the failure happened. It is not told where the parsed input ends. I want the hook to also receive the end of the input the parser was working on, so that error reporting can use it later. The error message users see today should not change.

Right now `qi::on_error<qi::fail>` on `markup` binds a phoenix function around `ErrorHandler`. It passes only `qi::_4` (the `info` describing what was expected) and `qi::_3` (the error position). `handle_error` then builds "Expected " plus `Describe(what)` through `FormatErrMsg`, using the offset from `mText.begin()`. Spirit also offers `qi::_2`, the end iterator of the range being parsed. I'll forward it through `ErrorHandler::operator()` into `handle_error` as a third `Iterator` parameter. I could use `mText.end()` inside `handle_error` instead, but the iterator Spirit supplies is the parser's actual bound. That stays correct even if the grammar is ever run over only part of `mText`.

For now the new parameter is deliberately left unused, so the formatted message, `mError` and `mLine` come out exactly as before. I'll add a comment on `handle_error` saying what the library passes and that the parse then fails. Any other callers of `handle_error` need checking for the new signature. A test should confirm that a malformed input still produces the same error text and line number.